When the game starts with no display reachable, meaning DISPLAY and WAYLAND_DISPLAY are unset and no video driver is requested, SDL quietly falls back to an off-screen driver. The player then gets an invisible game whose music keeps playing. It should instead report that no display was found and exit with failure.

Right now the window thread treats video as up whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. With no display, SDL probably picks "offscreen" or "dummy" as a fallback and succeeds, so the window is "created" where nobody can see it. I can't just refuse those drivers outright. The existing SdlWindowTest runs on the dummy driver on purpose, so an off-screen driver has to stay allowed when SDL_VIDEODRIVER asks for it. The hint can be a comma-separated list, so I split it and look for an exact name match rather than a substring. When I refuse, I print a line explaining why, shut video back down and report failure. Padsful init and event registration are already gated on videoUp.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER inside a threadsafe death test and opens a window. It expects a failed exit with "no display found" followed by the existing "Can't create window." message.